Money and quantity fields in the records, such as purchase cost and quantity, product prices, tax rates and invoice totals, are held as binary floating point. Values like 45.5 or 99.99 should be stored and compared exactly, so that totals and saved amounts don't drift.

Today the record buffers hold amounts as double. That covers PurBuffer's PURQty and PURCost, ProdBuffer's UPrice, REORDER and ONHAND, and the invoice, item and payment amounts. The settings tax rates are probably double too. Because of that, tests compare with EXPECT_DOUBLE_EQ or EXPECT_NEAR with a 0.005 tolerance, and that hides rounding error. I am moving these fields to base::Decimal. Tightening the tolerances on double would not make the stored values exact.

Once the fields are Decimal, a bare literal like 45.5 in the purchase-command test compares a Decimal against a double. That is either ambiguous or goes back through binary floating point. So the test pulls in base::literals and writes 45.5_dec. The other test files that compare against non-integer amounts get the same treatment: the product window, product rules, settings, mask edit and invoice window tests. Integer comparisons such as qty against 9 can stay as plain EXPECT_EQ, if the Decimal type accepts comparisons with int. I still need to check that. The test should pin down that the purchase is saved with cost exactly 45.5 and quantity 3, for the product WID, dated today, and that it marks the product as inventory.